The command-line tool's JSON output can hold numbers only as single-precision values. The new group analyses report statistics such as means, correlations and test values that are computed in double precision. Squeezing them into floats loses digits. These statistics should be written as the shortest text that reads back as the same double. A statistic with no value should appear as null, just as a float cell from a broken comparison file does today.

The small JSON model keeps its value in a variant of null, bool, long long, float, string, array and object. WriteTo prints a float through ShortestFloatText, which uses std::to_chars and returns "null" for non-finite values. A double passed to a TJson today would probably convert to float through the float constructor, or be ambiguous with the int and long long constructors. The digits the analyses compute would then be lost or the call would fail. So I add a double alternative to the variant and a TJson(double) constructor. I keep float as its own alternative because cell values must still print as the shortest float text: 0.1f must stay "0.1", not the widened double.

Rather than copy the function, I make the shortest-text routine a template over the number type. ShortestFloatText and ShortestDoubleText become thin wrappers, so the NaN/infinity-to-null rule stays the same for both. WriteTo gets a double branch. Tests should pin down that 0.1f still prints as 0.1, that 0.1 as a double prints as 0.1, that a value needing all 17 digits round-trips, and that NaN and infinity as doubles give null.